A saved FFN search that is read back from a file claims to be valid but is not tied to any category catalogue. Starting its category walk then trips assertions or uses a missing catalogue. It should instead stay unbound until its tab binds it again. Starting the walk should fail with a clear message ("The search is not bound to an FFN category catalogue!"), and the walk should report no categories. Separately, category events and bulk batches sent to the display hold borrowed pointers into the catalogue. They should keep that catalogue alive for as long as they hold a category from it.

Right now vxFFNSearch keeps a raw vxFFN_CatHolder* in cat_data, and SetData just stores whatever pointer it is given. ApplySelection only asserts that validdata and cat_data are set, and then calls ApplyCatPicker and GetIndexer on the catalogue. ResetIndex, NextIndex, LastCat and GetNumCats each assert that an indexer exists and then use it. The trouble starts in ReadMiddleFromFile. A search that was saved while bound writes a valid flag of true in its header (the "###FFNSearch;0;true" form). Read back, the search has no catalogue, but nothing in ReadMiddleFromFile clears validdata. So IsValid says yes, and the first ApplySelection goes past a debug assertion and calls into a null cat_data.

The fix for the read path is small. At the start of ReadMiddleFromFile I set validdata from whether cat_data is present, so the header's flag only records how things stood when the search was saved. A search made through MakeSearchFromFile is not bound, so it comes out invalid. ApplySelection has to become a real check rather than an assertion, because this is a state a user can reach by opening a saved file. It returns bool and fills an error string whenever validdata, cat_data or cat_data->CrossIsComplete() fails. Callers can then show that message instead of crashing. I prefer this to rebinding automatically inside the reader, because the tab that owns the catalogue is the one that should call SetData.

The walk methods should make sense without an indexer, since ApplySelection may refuse. With no indexer, ResetIndex only clears current, NextIndex returns false and leaves current null, LastCat returns true, and GetNumCats returns 0. A caller that ignores the refusal then sees an empty walk rather than undefined behaviour. The assertion on SetCurrCat stays, because a null category there is a programming error.

The lifetime part comes next. Category events are vxPayloadEvent<const vxFFNSCategory*>, queued with wxQueueEvent. vxBulk_EmptyCatInfo holds raw category pointers that are handed to the display. Both outlive the call that creates them, so the catalogue has to outlive them too, and nothing guarantees that today. I switch the catalogue to shared ownership through vxFFN_CatHolderPtr, probably a shared pointer. I also add a category reference type, vxFFNSCategoryRef, that keeps its catalogue alive. The search gains a CategoryRef helper that wraps a category together with cat_data. DispatchCategory sends CategoryRef(current). AddCat takes the reference by value and moves it into its slot, and GetLink returns a reference. Handing out references only from the search keeps the pairing of category and catalogue in one place. Callers never have to pass a catalogue themselves.

Other code has to follow. The constructor and SetData take the pointer by value and move it in. GetHolder returns a const reference to the shared pointer. The header needs the new include, and its event comment should say the payload keeps the catalogue alive rather than borrowing it. Every display handler that reads the category payload, and every caller of ApplySelection and GetLink, needs a look and an update. Tests that built holders as unique_ptr and passed .get() must hold the new pointer type instead.

Tests should pin down several things. A search saved while bound reads back with IsValid false and no holder. ApplySelection on it returns false with the exact message. ResetIndex and NextIndex are harmless, and GetNumCats is 0. After SetData with the catalogue again, ApplySelection succeeds and counts the selected category. The existing walk and result-collection tests should check ApplySelection's result. The event test should read a vxFFNSCategoryRef payload and compare its get() with the category it was given.